Any ROWNUM in a select list is translated to a ROW_NUMBER() window over the whole statement. That is correct where it must be, but a plain top-level query does not need it. For such a query, Oracle (and the ERP's server) numbers rows one by one as they are produced, and the translation should do the same there. The window numbering should stay wherever it is needed: subqueries, compound members, and queries whose rows are reordered, grouped, aggregated or de-duplicated after numbering. Those results must not change, and ROWNUM must still be refused wherever it is refused today.

Right now selectItem always passes RownumUse::RowNumber to translateTypedExpression. The expression translator checks that any value other than RowNumber is refused, so in a select list ROWNUM always becomes "(ROW_NUMBER() OVER ())". That works everywhere, but it is heavier than needed for the ordinary case, and it does not match how the server counts rows as they stream out. Behind it is a per-row counter function, ORA_ROWNUM(0), which I can emit instead. I need to check that it is registered on the connection and that it resets for each statement.

The decision depends on the statement, not on the item, so I am threading a RownumUse parameter through writeSelectList into selectItem. writeSelect picks the value. In the translator, I am changing the refusal test from "not RowNumber" to "equals Refused", so that Counter is accepted and resolves to ORA_ROWNUM(0). Both forms keep FieldType::Float. I could have decided this inside the translator, but it has no view of the enclosing select's shape. writeSelect does, so the choice belongs there.

A counter only matches ROW_NUMBER when rows are numbered in the same order they are emitted, and once per emitted row. So I am allowing it only when resultTypes is set (the top-level statement), when the select is not a compound member, and when there is no DISTINCT, GROUP BY, HAVING, ORDER BY or aggregate in the select list. ORDER BY could sort after the counter is evaluated. GROUP BY, HAVING and aggregates collapse rows. DISTINCT can drop rows after numbering, which would leave gaps. Subqueries pass no resultTypes, so they keep the window. I am relying on resultTypes being non-null only for the outermost statement. That is probably true from the comment on writeSelectList, but I should confirm it at the callers.

Tests should pin down a plain top-level "SELECT ROWNUM, x FROM t" producing ORA_ROWNUM(0) and numbering 1..n. Each excluded shape should still produce the ROW_NUMBER window: ORDER BY, DISTINCT, GROUP BY, HAVING, an aggregate, a compound member, and a subquery. ROWNUM should still be rejected with the existing message wherever Refused is passed. Another test should check that a WHERE ROWNUM <= n limit combined with a counted select list still gives consecutive numbers.